Dialogs on Linux (message boxes and file open/save dialogs shown through zenity or kdialog) belong to no window. They can drop behind the application's window. While one is open the application's windows stop repainting, and a quit, a system request to end the program, or the closing of the window that asked for it does nothing until the user answers. Callers should be able to name the window a dialog belongs to. The dialog should then stay above that window, that window should take no input, and the dialog should close as if cancelled when the program is asked to quit or its window goes away.

Right now ChooseBackEnds builds the list of back ends from VQ_DIALOGS or from what is on the path when a display is set. MakeZenityBackEnd and MakeKDialogBackEnd take no arguments, so a tool back end has no idea which window the dialog is for. ShowMessageBox and ShowFileDialog carry no owner either. RunFileDialogWith puts up a "File not found" error box and an overwrite question, and both of those have no owner too. The tool is launched as a child and simply runs, so nothing can attach it to a window or close it early.

The back ends are where I'll do the actual attaching and the loop-running. They need the owning window, so the two tool factories now take a Window*, and ChooseBackEnds passes one through. SDL keeps its plain factory. Its message box does not go through the child-process path, and the header comment about transience talks about "the tool's window". ShowMessageBox gains an owner parameter that defaults to null, so existing callers still compile. FileDialogRequest gains an owner field, and ShowFileDialog sends request.owner into ChooseBackEnds. I could have added a global "current owner" setting. But the tests switch back ends between calls, and ChooseBackEnds is deliberately re-evaluated on every call, so passing the owner explicitly fits better and leaves no stale state.

Closing for the user brings in a new result. A question that gets cut off by a quit or by the owner going away was never answered. It is not a No, which would re-open the save dialog at that file, and it is not a Failed, which would hand the request to the next back end and show another dialog just as the program is quitting. So QuestionAnswer gets Cancelled. In RunFileDialogWith I check for it just after the Failed check and return FileDialogResult::Cancelled. ShowFileDialog then stops, because it only moves on when the result is Failed. I also need the "File not found" box in that function to pass shown.owner, so the error stays attached to the same window as the file dialog. That box returns nothing useful, and the loop then asks again as it did before.

One edge case is that the owner must still exist when the dialog is shown. The header says so, and callers that store a window id, as LFileDialog does now, should look the window up by id at show time rather than keep a pointer. Another is a message box that is closed for the user. It still counts as shown, so ShowMessageBox does not fall back to SDL or to standard error and show it a second time.

Beyond this file, both tool commands need a way to attach to a native window id. The tool back end needs to run the event loop while the child runs, and to end the child on a quit or on the owner's destruction. The framework's file dialog should record the active window when it is created and pass it along. Any other ShowMessageBox callers that have a window at hand should pass it.

Tests with the script back end should cover several things. An overwrite question answered Cancelled makes the save dialog return Cancelled, leaves paths empty, and does not try another back end. A No still re-asks at the file's folder. The owner given in a request reaches the tool back ends. A null owner behaves as before.